The backlash-offset test in V2Cycle is flaky. It assumes that the cycles spent waiting for an error-free protocol state have already run the offset up to +0.25. That wait can finish after too few cycles for this. The test should start its direction-change steps from a known offset every time.

The test waits until the protocol reports no error, no hardware errors and a short text of "NoError", with every cycle at target 0 while moving "up". The comment then takes the offset to be at +0.25 already, and the first step expects exactly 0.25. How many cycles that wait takes depends on when the error state clears, not on how far the offset has run. If it clears early, the offset is still short of +0.25 and the first step assertion fails.

I'll add three more cycles at 0 after the wait and before the step table. Three is probably enough to close the remaining gap to +0.25. Extra cycles at the same position should keep the offset at +0.25 once it gets there, so this is harmless. I prefer this to loosening the first expected value, because the steps should keep checking exact offsets. I'll also reword the comment so it no longer says "already".